When a run lists several data files whose output prefixes begin with the same six characters, they silently end up under one chronology id in the run-wide files such as crns_std.txt. A user cannot tell their blocks apart and gets no warning. The second file to receive the shared id should say so, once, on the console and in its own general output file. Separately, with a menu for each data file, each menu should be preceded by a line naming its file.

The chronology id in the run-wide files is the first six characters of a data file's output prefix. Two files such as nm580_ew.rwl and nm580_lw.rwl therefore both get nm580_. Index records in crns_std.txt hold the id in columns 1-6 and the decade in 7-10, so both blocks start "nm580_1950", and nothing tells the user that two series now share that label. Also, when the run asks for a menu per data file, the menus look alike and do not say which file they configure.

I keep the id itself; renaming would change the run-wide format other tools may read. Instead, when a later file takes an id already given out, I write a two-line note naming both files and the shared id. It goes to the console and to that file's general output file, nm580_lw.rwl_out.txt. The first file's output stays free of any note, since nothing was shared yet when it ran. For the menus, I add a line " ==> options for data file: <name>" just before each menu's header when more than one data file is listed. A single file needs no such line, so its console stays as it is.

The end-to-end test drives a two-file list through the prompts, one menu answer per file, then continues. It checks that each labelled menu appears exactly once, and that the exact note appears once on the console and once in the second file's output but never in the first. It also checks that crns_std.txt still holds two "nm580_1950" records.